The Excel procedure window can only run report 1. Every other number is quietly ignored and leaves a spreadsheet open with no workbook. The Word side has the same gap. Reports for each side should be looked up by number in one shared catalogue, so that adding a routine there makes it reachable. A number with no routine should be noted for the program's exit status instead of passing silently.

Right now the Excel window starts the spreadsheet, builds an ExcelReport from the current globals and a display callback, stores the number from readReportNumber in INFORME, and calls run. Only report 1 has a routine inside that class, so any other number does nothing and nobody hears about it. The Word window works the same way through WordReport. Growing a switch inside each report class would keep two separate lists that can drift apart. A single catalogue keyed by side and number, which also records the Excel/Word twins, keeps them consistent.

For Excel I want to look up excelRoutine(informe). If it returns a routine, I build a Context holding excel_, a copy of the globals, the display callback and the number, then call it. If it returns nothing, I call app::noteReportNotServed. The spreadsheet still starts before the number is read, as the existing comment says. The benchmarks and the random-data tests need to move to Context and EXCEL1. The tests should pin down exactly which numbers each side serves, that each twin names its partner back, and that a routine registered only in the catalogue is reached by its number.